Start-up feels slower than it needs to be. Today the launcher does nothing on the UI thread while the key is read from the secure store and the database is opened and seeded. Only when all of that succeeds does it install the theme and build the root page, so the user waits for the window to be built after the slow steps are already done. I want the root page prepared, hidden, while those steps run, so that mounting only has to show it. Nothing may appear, and nothing may touch the database or key, before the steps finish. If start-up fails, the error page must still look exactly as the unthemed application did.

Right now `start()` runs the sequence and waits. `mountApplication` does all the work once the services exist. It builds the `ProviderContainer` with the database and encryption service passed in as plain values, installs the light theme, constructs `ViravApp`, attaches `WindowGeometry` and shows the window. On failure, `mountErrorPage` resets everything and clears the style sheet before drawing the error page. The UI thread sits idle during the key read and the seeding, which happen elsewhere and report back through this thread's event loop. Building the window is pure UI-thread work, so it can run during that wait.

The blocker is the container. The database and encryption service don't exist yet when I want to build it. So I'll register those two providers with factories that read a `services_` optional set at mount time. If anything reads them early, the factory throws a `std::logic_error` instead of handing out a null. That keeps the rule that nothing of the page reads the database or the key before the steps finish. It also surfaces a violation loudly.

I'll factor the build into `buildWindow()`, which returns a small `Prepared` pair of container and window. `prepareWindow()` calls it right after `sequence_.run()` is wired up and stores the result. It also forces `ensurePolished()` and activates the layout, so styling and sizing happen now rather than on first show. If the sequence has already finished (`window_` is set or `failed_` is true), `prepareWindow` does nothing. If the build throws, it swallows the error and leaves `prepared_` empty. `mountApplication` then builds again, and a real failure there goes through the normal `onFailed` path to the error page. So a speculative build never decides the outcome.

The theme is the awkward part. It now goes on before we know whether start-up succeeds. The old error page only cleared the style sheet, which was enough when the theme was applied only on success. Now a keyring failure would leave the themed style, palette and font under the error page. I'll capture the application's look before the first `apply`, into `lookBeforeTheme_`, and restore it in `mountErrorPage` before clearing the style sheet. The capture is taken only once, so a second build doesn't record the themed look as the original. This needs `currentLook` and `restore` on `ThemeInstaller`, which the header has to include along with `<optional>`.

Ownership needs care too. The prepared window and container must go in the same order as the mounted ones: window before container, both before the sequence that holds the database. That applies in the destructor and in `mountErrorPage`. On mount I either move `prepared_` in or build fresh, and `refreshOnDatabaseChanges` still runs against the real database afterwards. Tests already touch `launcher->window()` and `container()`, so both must stay null until mount even though a hidden window exists.

Tests should pin down three things. First, with the key read left unanswered, after processing events there is no window and no container, and no top-level widget is visible. Second, a keyring read failure produces a `StartupErrorPage` whose application style name, palette, font and empty style sheet match what they were before launch. That test has to run first, before any other launch has themed the app. Third, the existing first and second launch tests must still mount normally through the prepared path.